File::ReadAt returns only a byte count, so callers cannot tell whether a short read means the file ended there or the device reported an error. A copy or scan can then treat an unreadable range as a short file and carry on. Callers need to be able to tell the two apart, so that exports can fail cleanly and block scans can count unreadable blocks as bad.

Today ReadAt loops over pread, retries on EINTR, and stops on any result of zero or less. It returns how many bytes it collected. A negative pread that is not EINTR looks the same as a zero return at end of file, so both give the caller a short count and nothing more. I'll have it return a small struct holding the byte count and a failed flag, set only when pread returns negative. Bytes read before the error stay counted, so a partial read plus an error is still reported as partial. I prefer this to returning a sentinel like SIZE_MAX or setting errno, because callers would have to remember to check those and would lose the partial count.

Every caller of ReadAt has to move to .bytes and decide what to do about .failed. That probably means the export, extract and block scan paths, which still need a look. In this test I want to pin down that a read crossing the end of the file returns 4 bytes with failed false, so the end of a file is never reported as an error. A read starting past the end should give 0 bytes.